Contouring meshes with millions of nodes spends too long placing every node value among the isovalues and checking whether any value sits exactly on a level. The results must stay exactly the same as today, but large meshes should contour noticeably faster.

Right now computeBands calls std::lower_bound for each node, and the isovalue adjuster does the same for every value in its single tie-break pass. That pass runs even when no value equals any level, which is the usual case. With millions of nodes, the mispredicted branches of the binary search cost more than the compares do. So I want a branch-free lower-bound as an inline helper next to the adjuster class. I also want a batch form. When there are few levels, it adds up `level < v` one level at a time over cache-sized blocks, and that vectorises. When there are many levels, it searches each value. A similar pre-check would answer whether any value hits a level, so adjust can return early.

NaN must count 0. The comparison is false for NaN, so that works, and computeBands sets NaN nodes to -1 afterwards anyway. The delete-below/above drop becomes a select. The test should check that both code paths match std::lower_bound, including at the threshold between few and many levels, with a NaN value and with forced hits.